The start-name box should accept at most 16 typed characters. A longer name written into it by the program must still show in full rather than be cut off. Once the user edits such a long name, typing must not make it grow past what it holds.

The box is probably capped with a plain maximum length on the line edit. That cap limits typing, but Qt also applies it to text set from code, so a 20-character start value written through the "start" setting would likely be truncated to 16 and its tail silently lost. Dropping the cap is no answer either, because then typing is unlimited. What I want is a limit that applies to what the user types, not to what code writes. When the text is already over 16 characters, the limit should be whatever the box currently holds.

The test I plan pins that down. Typing 17 characters with the replace flag on leaves the first 16. Writing a 20-character start value then shows all 20. After that, the test puts focus on the box (presumably at the end), presses backspace once and types "xy". The text must stay at 19 characters, proving that deleting does not reopen room to grow. The guard still needs wiring into the window code and any shared line-edit setup.